Dialogs held in the window registry have no test for how they leave the screen. One dismissed the ordinary way, for example with Escape, should only be hidden and stay loaded, so the next lookup returns the same instance. One closed from its title bar should be unloaded. Both paths report a rejected result, so nothing yet guards against them being treated alike.

The registry tests so far cover named windows, MDI children whose sub-window must disappear on unload, and unload-all ordering. Modal dialogs are not covered. A QDialog can end in two ways that look the same to the caller: Escape goes through reject and simply hides the dialog, while a title-bar close sends a close event first. Both give `QDialog::Rejected` from `ui::runModal`, so the return value cannot tell them apart. The registry is what must differ: the finished dialog stays loaded, and the closed one is unloaded, probably because the registry reacts to the close event. I want a test that fails if either side breaks.

I'll declare a bare `frmAsk` dialog with no `windowName()`. The test then looks it up as "frmAsk", which probably relies on the registry falling back to the class name. I'll drive each run with a `ModalScript` from the harness, each in its own scope so a script applies to exactly one `runModal`. For the reject path I'll send a real Escape key with QTest, not call `reject()`, so the key handling itself is exercised. After that run, `Forms::find` must return the same pointer. After the `close()` run, `isLoaded` must be false. The test needs the ModalRunner header, the harness header, QDialog and QTest. The per-test teardown destroys registered windows, so state left by this test should not leak into later ones.